The server can only reject a request once its whole head has arrived, so a client sending a bad or unwanted request line can make it read up to a large head before answering. The request line should be judged as soon as it is complete, before any headers arrive.

In this file, parseRequestLine sits in the anonymous namespace next to parseTarget, and the only way to reach it is parseRequestHead. That function takes the full head, splits it into lines and parses the first one. The connection code reads an entire head before parsing, so a bad request line costs a full head read. I want readHead to check the first line as soon as its newline arrives, so parseRequestLine has to be visible outside this file. I'll move the namespace close up so it ends after parseTarget, and keep parseTarget internal. It still needs a declaration in the header.

When readHead finds the line, it will probably be cut at the '\n' and may still end in '\r'. splitLines may already strip that for parseRequestHead, but I'd rather not rely on it. parseRequestLine will drop one trailing '\r' itself, so a CRLF line and a bare LF line parse the same. Tests should check that "GET / HTTP/1.1\r" parses like the line without the '\r'. They should also check that extra or missing spaces still return kBad, and that full-head parsing behaves as it did before.